The Database keeps its prepared-statement cache as raw sqlite3_stmt pointers, so each entry has to be finalized by hand and a missed path leaks it. RowSet's cached statements sit behind unique_ptr heap allocations for no good reason. Ownership of prepared statements should be automatic and consistent, with no behaviour change for callers.

Right now the Database header stores statements_ as a QHash from SQL bytes to raw sqlite3_stmt pointers. Releasing those statements depends on explicit sqlite3_finalize calls in code outside the header. In RowSet, rowStatement_, blockStatement_ and rangeStatement_ are each a std::unique_ptr<Statement>, and code checks them for null before building them. I want one way to own a statement. Database will keep StatementHandle values from JetStatement.h. RowSet will hold Statement by value, treat an empty one as "not yet prepared" through valid(), and move-assign a new one when needed.

QHash needs copyable values, and a move-only handle is probably not copyable, so I am switching statements_ to std::unordered_map. I give it a small SqlHash functor that calls qHash so QByteArray keys still work. Still to check: Statement has a default constructor and move assignment, and Database's lookup, insert and teardown code no longer finalizes raw pointers by hand. If it did, each statement would be freed twice. Tests should confirm that a repeated query reuses its cached statement and that closing the database finalizes all of them without a double free.